On the markup-over-selling-price lessons, some wrong percent choices are still shown without a reason. Slip names are only found for slips in copying or subtracting the amounts. A percent that comes from rounding or cutting the quotient to tenths, from dividing by the cost, or from miscopying the selling price as it goes into the division gets no name. Type 3's table choice also needs naming, but there the markup in dollars is shown correctly, so only slips that leave it as found may explain the percent. Each such choice should name the slip that produces it.

Today `PercentSlipNames` for the selling-price base works this problem's cents through slips on the amounts. The first pass takes each single slip over the selling price and over the cost, then pairs of slips over the selling price. `put` discards anything outside roughly 19.5% to 45.5% without dividing, rounds the rest to a whole percent, and names the wanted multiples of five from 20 to 45. Nothing models a slip in the last step. Someone who rounds 0.35 to 0.4 before writing it as a percent, cuts it to 0.3, or divides by a miscopied selling price lands on a drawn percent that stays unnamed. A second caller also needs a way to ask for only those slips that leave the markup in dollars as found: type 3's table set, where the markup sits beside its percent.

I'll keep the amount slips first and unchanged, so every percent they name today keeps its name. After them, if anything is still wanted, I run the last-step slips. There are five of them in a `LastSlip` enum: markup over price rounded to tenths, over price cut to tenths, over cost rounded, over cost cut, and the selling price with two digits swapped as it is divided. Each runs alone and then after each single amount slip. The names come from `SlipNames`, built once, which gains a `last` array and a `thenLast` table. Tenths already come out as whole percents, so I split the naming out of `put` into `putPercent`, which takes a percent directly. `put` keeps its band check and calls it.

For the tenths slips I still want a cheap reject before dividing. Rounding gives 20% to 40% only from ratios of 0.15 up to 0.45. Cutting gives them from ratios below 0.5. So I skip when 20·m < 3·base or 2·m ≥ base, where base is the cost for the two over-cost slips and the price otherwise. The price-divided slip goes through `put`, which has its own band. The swapped copies of the printed price are worked once into a five-entry array from `Places` and `SwappedDigits`. Unused entries stay zero and are skipped. A markup that is zero or negative after an amount slip is skipped. Dividing by the miscopied price after the slip that already miscopied the selling price is excluded, since that is the same kind of slip twice. I'm reusing `kPriceCopied` for that test, so I need to check that it really names the selling-price copying slip in this file's numbering.

For `markupKept` I gate the loop that gathers single amount slips, so nothing is collected. That leaves the pairs and the last-after-amount loops empty, and only the five last-step slips run on the true amounts. That is cheaper and less error-prone than threading a flag through each pass. The `percentSlipNames` pointer in `MarkupBase` changes signature. The type-1 caller passes false, and the new type-3 path passes true with a single wanted bit. The markup-over-cost base's version must take the same parameter. Its own meaning of the flag is for its own code to honour.

One edge case: cutting uses plain integer division. That is fine here because m and the base are both positive by this point. The early return when nothing is left keeps the extra work off problems already fully named. Loops stop as soon as `left` empties.

Tests should pin down several cases. A problem whose markup over price is exactly 0.35 should name 40% as rounded to tenths and 30% as cut. The over-cost variants should show the same. Where a miscopied price in the division lands on a multiple of five, it should be named. A name from the old amount slips should still win over a last-step name for the same percent. With `markupKept` true, no name should include an amount slip. The selling price should never be miscopied twice.